This file no longer matches the project's formatter style. Several statements in the strip and list gadget code run past the column limit: the "See All" label, the push of the album list page in seeAll, the Media Types check in reloadList, the chevron label in makeRow, and the view and row setup in listLoad. The trailing comments on the GadgetObject fields are also out of alignment. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and fails a format check. The file should come out of the formatter unchanged, with no change in behavior.

Right now the file builds and behaves correctly, but it is not in the state the formatter would leave it in. The GadgetObject fields have trailing comments that start in different columns. The `items` line is the longest declaration, so the shorter `provider`, `strip`, `names` and `listSubtypes` lines need padding to line up with it. Beyond that, a handful of statements exceed the column limit: the `seeAll` label construction in stripLoad, the `pushViewController_animated` call in seeAll, the `_containsAnyAssets` condition in reloadList, the "\u203a" chevron label in makeRow, and both the box creation and the `makeRow` call inside the loop in listLoad.

The cause is probably that these lines were edited by hand while the code moved to the typed wrappers, such as `UILabel`, `UINavigationController` and `PXPhotoKitCollectionsDataSourceManager::sharedManager()`. That move happens in the neighbouring files too. The longer chained expressions pushed lines past the limit, and nobody reformatted afterwards. The grid file gets the same kind of cleanup: its one-line if/else is split and its `requestImageNow` call is rewrapped. So this is one consistent pass, not a one-off.

I want the file to match exactly what the formatter produces, so I will not hand-pick my own wrapping. Where an assignment is too long, the formatter breaks after the `=` and indents the right-hand side, which is what happens with `seeAll` and `view`. For a call whose arguments still don't fit after the open paren, it breaks right after the paren and keeps the arguments together on the next line. That applies to `pushViewController_animated`, `addSubview` with the chevron label, and `addSubview` with `makeRow`. For the condition in reloadList, it breaks after `&&` and keeps the negated `_containsAnyAssets` call whole. I could reflow the arguments one per line, or pull the long expressions into local variables. But either would drift from the formatter's output, and the next run would undo or fight it.

Nothing semantic should move. Every expression keeps its operands, order and constants. That covers the label frames such as `{{width - 100, 14}, {84, 28}}`, the font sizes, the colors, the `kHeader + 44.0 * static_cast<double>(...)` row offsets, and the `"Media Types"` heading comparison with its `continue`. The `if (!album) continue;` guard, the early return when there is no navigation controller, and the tap selectors `_seeAllTapped:` and `_rowTapped:` stay exactly as they are. The field declarations keep their types and initializers; only the whitespace before the `//` changes. So the class layout is unaffected.

One edge case is the row loop in listLoad. Its body is a single statement with no braces. After wrapping, the body spans two lines, and I need to make sure it is still visibly the only statement under the `for`, with the continuation indented under `view.addSubview(`. The same care applies to reloadList, where the wrapped `if` condition is followed by an indented `continue;` that must still read as the body. The same goes for the `seeAll` path: the wrapped declaration has to stay inside the `listType(self) == 1` block, ahead of the accessibility label and tap wiring.

For checking, the useful test is running the formatter over the file with the project config and confirming it reports no changes. A format check in CI would pin this down going forward. Behavior should be re-confirmed with the existing tests, if any, for the strips and lists: the See All label and its navigation, the Media Types filtering by whether a smart album has assets, and the row count and asset-count labels in listLoad. Those should pass unchanged, since only line breaks and spacing differ.